Today the window program has to wire the analysis window into the main window by hand, passing two openers that both capture the data folder. If that wiring is forgotten, Analyse, the end of a game and a start with a record path silently do nothing. The main window should open the analysis window on its own, and tests should still be able to keep it closed.

Right now main builds TForm1, copies locations.DataFolder, and calls SetAnalysisOpeners with two lambdas. One calls ShowAnalysisWindow and the other calls ShowRecordInAnalysisWindow. TForm1 keeps these in a TAnalysisOpeners member, and an empty one makes the command do nothing. The header comment says this is done because the analysis window sits in a library above the main window's. The UI tests repeat the same lambdas in RealAnalysisWindow and close the modal window from a timer through TAnalysisCloser. Two copies of the wiring is the real problem. Rather than keep the openers, I am making the analysis window one more thing IMainDialogs shows and waits for, with ShowGameInAnalysis and ShowRecordInAnalysis.

TMainDialogs takes the data folder and opens the real window modally. Tests give their own dialogs and keep it closed. With the openers gone, main only builds the form and shows it. That lets me drop its AnalysisWindow include, and the test file drops its include too. How the window library gets hold of the analysis code still needs a look.

The file dialogs move to the shared IRecordDialogs and TStandardRecordDialogs. The test script then records save and open names separately, as askedSaveFolder, askedSaveName and askedOpenName, so the tests that rely on them must be updated. The tests should pin down that Analyse, the end of a game and a start with a record path each reach the matching dialogs call.